Every transaction in the emulated register's store starts and ends with BEGIN IMMEDIATE and COMMIT, and both are handed to SQLite as fresh text on each call, so each is parsed anew. This happens on every driver call. That per-call overhead should go, so the store's cost per receipt moves closer to what plain SQLite takes for the same work.

Today TEmuStore::begin opens the outermost transaction with FTables.exec("BEGIN IMMEDIATE"). When the depth falls back to zero, finish commits with FTables.exec("COMMIT"). exec goes through EmuSqlExec, which probably compiles the text on every call. The table statements, by contrast, are prepared once and kept by the address of their literal. BEGIN and COMMIT run on every call, so it makes sense to treat them the same way. I'll use a sibling of exec that runs the literal through the kept-statement path (runOnce with no bindings) and reports success as a bool. That leaves exec for the one-off pragmas.

Error handling stays as it is. lastCode and lastMessage still have to show the failure, so I need to check that runOnce sets them the same way EmuSqlExec does. Otherwise the damage check after a failed BEGIN and the COMMIT warning would read stale values. A kept COMMIT statement also has to be reset after a failure so that the next transaction can reuse it. Tests should cover nested begin/finish, a failed COMMIT, and a BEGIN that hits a damaged file.